When a track is loaded into the line editor by double-click and left unedited, transposing the song leaves the editor holding the old notes. Undoing the transposition has the same problem. The stale copy is then drawn over the track, and submitting it brings back the old notes. The editor's copy should follow the transposition and its undo, as long as the user has not changed it.

Right now moveNotes swaps the new lines into the model with exchangeLines and keeps the old lines for undo. undoClick swaps the remembered lines back. Neither one looks at the line editor `ij`. A copy that still matches the selected track's old line is left behind: it shows as the line being composed, and submitting it reverts the move. My plan is to use the lines that exchangeLines returns in both places. If the selected row is in range, its line actually changed, and encodeLine of the editor text equals the old line, I replace the editor text with the decoded new line. Comparing against the previous line, rather than tracking a "loaded" flag, also covers typed-over text: anything the user has edited no longer matches, so it is left alone. A row that is negative or past the end is skipped.

The test should load the first track into the editor, transpose by 2, and check that the editor shows the moved line. It should then undo and check that the original line is back. A second case types "3" after the loaded line and expects the editor text to stay unchanged through both the transposition and the undo.